Every connection the service admits gets its own shared memory block straight away, a large reserved section, even if the client never sends a request. A program that opens and closes the pipe in a loop therefore costs a block per connection. It also produces one warning line per aborted handshake. The block should exist only once a client actually makes its first request, with the same contents and transport offer it has today. Connections that end before their first request should be logged as one summary line per burst.

Today `init_shm` in the server file runs at admission. It creates the mapping with `ipc_shmem_create`, fills it through `ipc_shm_fill` from the devices, tracking origins, `xsysd` and the current time, and sets `ics->ism`. A connection that never speaks still holds a full block until its thread ends. The reserved section is large, so a pipe-cycling program wastes real address space and handles. The fix is to defer creation until the first request that needs the block.

I'm moving the creation into the shm file as `ipc_server_client_open_shm`, taking the client state. The server file then drops its shm and transport includes, and this file gains the transport ones. The fill stays the same. When `xsysc` is the D3D11 service, I also write the service's transport offer into `ism->transport`, so the session handler can choose from the offer plus whatever the client writes before it asks for a session. The main loop mirrors the rendering mode into every block under `client_lock`, so `ism_handle` and `ism` must be published under that lock. That loop probably has to skip clients whose `ism` is still NULL, which needs a look.

The handlers that a client may call first, `get_shm_fd` and `describe_client`, must open the block if it is missing. Any other handler touching `ics->ism` needs the same check, and teardown must accept a NULL block. A test should show:
- admitting several clients creates no blocks;
- `get_shm_fd` on one client returns a handle that maps and carries `ipc_shm_version()`;
- describing another client creates its block too;
- the remaining clients still hold none.

The existing admission test must check `ism` only after the describe call. Separately, I'm replacing the per-abort warning in the listener with a per-burst count, and adding a test for it.